When a PostGIS export is asked to replace a table that another session is holding, the export fails with an error that hides the real cause. The user cannot tell that a lock was the problem or that the export waited for it. The server's message also arrives split over several lines, which breaks our one-line error reports.

The export should wait no longer than the lock timeout. It should then fail with a single-line message that names the table and says another session holds it and how long the export waited. Replacing a table that does not yet exist must keep working.

Today, when a PostgreSQL target is used with Replace, ExportResults opens a Transaction on the dataset and calls CreateLayer straight away for both the points layer and the rejects layer. CreateLayer lets the GDAL driver drop and recreate the table. If another session holds a lock on it, the driver's own DROP fails without saying why, so the user gets a generic failure. GdalMessage already appends a note when WaitedForALock() is true ("another session holds the table; the export waited … seconds"). But that note follows the PostgreSQL text, and the PostgreSQL driver passes the server's message on with its line ends, so the report comes out over several lines with the note hanging at the end.

My plan is to take the table myself inside the same transaction, before CreateLayer runs. I will add a helper, TakeTableToReplace. It first asks the server whether the table exists, using to_regclass on the quoted name. If the table is absent, there is nothing to wait for and the replace goes ahead. If it exists, the helper issues LOCK TABLE … IN ACCESS EXCLUSIVE MODE, which is bounded by the lock timeout. Taking the lock in the transaction means it is held until commit, so the drop and create that follow cannot be interleaved with another session. I prefer this to reading the driver's DROP error, which does not carry the reason. I also prefer it to checking pg_locks beforehand, which would be racy and would not itself hold anything. On failure the helper sets error to "cannot replace the table " plus the name plus GdalMessage(), and the caller skips CreateLayer. I call CPLErrorReset before the lock so that an older GDAL error is not taken as the lock's failure.

Quoting needs care. The name becomes a double-quoted identifier with any embedded double quotes doubled. That identifier is then wrapped as a string literal for to_regclass, with single quotes doubled. Quoting keeps the case of the name exactly. That probably matches what the driver creates, but whether driver name laundering or a schema-qualified layer name could make the quoted identifier miss the real table still needs a look. In GdalMessage I will turn every newline into a space and trim trailing spaces. A trailing newline from the server then leaves no dangling blank before the lock note.

Both call sites change the same way. The points branch sets ok to false when the lock is refused and leaves layer null. The rejects branch creates the layer only when the target is not PostgreSQL, Replace is off, or the lock was taken, so ok falls out of layer being null. Non-PostgreSQL formats and non-replace exports still go straight to CreateLayer as before.

The existing PostGIS test holds an ACCESS SHARE lock from a background psql and checks that the export waits a bounded time. It should pin down several things: the failure names the table, it mentions that another session holds it and the wait in seconds, and the message is one line. The way that test starts its background psql also needs hardening. I will run it in a subshell with stdin from /dev/null, echo a marker, and assert that the launch returned 0, so a failed start shows up as a failure rather than as a lock that never appears. A replace of a table that does not exist yet should still succeed.